The calendar preferences can be read but not written. A user's choice to show or hide a calendar is never saved, a drag-reordered list cannot be stored, and whether the calendar panel is open is forgotten between launches. Nothing answers the simple question of which event calendars and which reminder lists are currently shown, so each caller would have to rebuild that from the stored choices and each calendar's default. Saving choices, order and panel state, and answering the "which are shown" question per kind, is needed so the calendar view remembers what the user set up.

Today this file reads `calendar.selection.v1` through `loadCalendarSelection`, which keeps only the boolean values of a stored map, and reads `calendar.order.v1` through `storedOrder`, which `orderCalendars` uses to put known ids first. There is no writer for either key. So I need a `saveCalendarSelection(id, shown)` that starts from `loadCalendarSelection`, sets the one entry and writes the whole map back. Because it starts from the loaded map, non-boolean junk and a non-map value are dropped on the first save, not carried forward. A test should pin that: nothing stored, a stored string, a map holding a text value, and an existing entry being replaced.

For "which are shown", the rule is a stored boolean if one exists, otherwise `CalInfo::defaultOn`. Events and reminder lists share one inventory, so I'll write one private helper filtered by `isReminders` and expose two thin wrappers for event calendars and reminder lists. That avoids a boolean parameter at call sites. The helper reads the selection again for each entry, as its comment says, so a choice stored while it runs is picked up. The test should cover defaults alone, stored choices overriding defaults in both directions, a text value like "false" falling back to the default, ids for calendars that no longer exist being ignored, and everything hidden after saving false for each entry.

Ordering is the subtle part. The UI probably reorders one section at a time, events or reminders, but the stored order is a single list. Writing the section's list on its own would lose the other section's positions. So `mergeCalendarOrder(whole, sectionOrder)` walks the whole list and refills every slot held by a section id with the next id from the section's new order, leaving other ids where they were. The `next < sectionOrder.size()` guard matters: if the whole list holds a section id more often than the section order has entries, the leftover slots keep their original id rather than reading past the end. Section-order ids beyond the whole list's count of section slots are dropped. `saveCalendarOrder` then just stores the list. The tests should check an interleaved whole list and the short-section case.

Panel visibility gets its own key, `calendar.panel.visible.v1`. `loadCalendarPanelVisible` treats only a stored boolean true as open, so a missing or mistyped value means closed. The test should check that a stored string such as "true" does not count. Callers in the calendar view still need to use these functions. That wiring probably lives elsewhere and needs a look.